In the mpv player, two mpv names, the PulseAudio buffer option and the audio timestamp property, are still written as bare strings, while neighbouring options use shared named constants. A typo in one would fail silently at runtime. Also, when pauseAt is called with no file open or while not playing, the player repeats pause-then-seek logic by hand. Both should follow the shared conventions without changing behaviour.

Today the option list passes "pulse-buffer" with the value 500 as a literal, and heardPosition() reads "audio-pts" through getDouble with a literal. Every other entry nearby, such as kAudioFallbackToNull, kAudioClientName and kOsc, goes through a named constant. I will add constants for these two names next to the others, probably the property one in the mpvname namespace, and use them here. The strings must stay exactly the same, because mpv matches them at runtime and a mistake would only show up as a missing buffer setting or an empty position. The 500 value and its comment stay as they are.

In pauseAt, the fallback for no open file or a state other than Playing calls pause() and then setCurrentPosition(seconds). I want to return MediaPlayer::pauseAt(seconds) here instead, which is legal in a void function. I still need to check that the base version does the same pause-then-set order and does nothing extra that would clash here, such as clamping against a different duration. The finiteness check stays ahead of it. Tests should confirm three things: pauseAt on a stopped or paused player ends up paused at the requested position, heardPosition still returns mpv's audio timestamp while playing, and the player still starts with the 500 ms pulse buffer.